The idle cost benchmark does not measure what it claims. Its four clients only join the hosted game and keep the session alive, so it never sees the cost of players who are logged in and standing on the island. The measurement without clients can also begin while the server is still generating its homeland island, because the benchmark starts timing once the server reports that it has started, not once it is ready. The server can also end up listening somewhere the clients do not look. In the test build's smoke run (QUOR_BENCH_SMOKE set), the benchmark wastes seconds waiting.

Today the bench picks its port by binding a non-blocking UDP socket to 127.0.0.1 port 0, reading back what the system chose and closing the socket. Each program gets a server_config.json with only its name, ipv4 and port. The bench polls stdout.txt for "Server 'Idle Bench' has started\n", up to 2400 times. It sleeps two seconds and measures. Then four threads each build a test::LoopbackClient, find the game at the server's NetworkAddress, join it and spin on client.update() until stopped, then leave.

There are three problems. The system's own port picks lie above the settings' limit, and a server given one of those listens elsewhere, so the clients may not reach it. I will take the port from test::getTestSessionAddress() instead and parse the number after the colon, which keeps it at or below the limit. The "has started" line comes before the homeland island is generated and stored, so the "no client" figure partly measures generation. I will wait for "The server is ready. Stop it with Ctrl+C.\n" instead. Generation can take much longer than the old start-up, so I will raise the poll count to 6000. Finally, a client that has only joined costs the server far less than a player whose entity lives on the island and is replicated to it. The "with clients" number should describe that case.

For the players I could extend LoopbackClient's join with a hand-written login, but the program test fixtures already have a player that logs in and tracks its own entity. I will use ProgramPlayer from program_test_fixtures.h, and include network_test_support.h alongside it. Each thread calls arriveAt with the address text and a password. It then runs client.updateUntil, pumping until ownEntityCreated, with a limit of 300 seconds. After that it loops on player.frame(), which answers the server as a client does and sends no input. Logging in needs the server to accept logins, so the config gains a users section with credentials { password "idle-secret" } and canLogin true. The password must match on both sides.

The server now carries only a port, so the class exposes port() in place of address(), and the client threads build "127.0.0.1:<port>". The count of successes becomes the count of arrivals, and the failure messages say "players arrived". When a player fails, its thread prints to stderr whether it was not logged in or its entity never arrived, since those failures point at different causes. The old explicit leave goes away. Whether ProgramPlayer's teardown ends the session cleanly when m_stop is set still needs a look.

The two fixed settle sleeps stay at two seconds in a real run. In the smoke run they drop to zero, because that run only checks that the bench works end to end. I will read QUOR_BENCH_SMOKE the same way the other bench helpers do, non-null and non-empty. I will keep that check local rather than depend on the bench header's new helper, since this bench is its own program.

As for testing, the smoke run should pin down the whole path for both programs. The server must reach "ready", all four players must log in and receive their own entity within the limit, and both measurements must return. A failure should name which step broke. Edge cases are a peer build that lacks user login, which now fails with "not logged in" rather than measuring, and a slow island generation, which the longer start-up wait and the 300-second arrival limit are meant to absorb.